In the print dialog (TForm4), once the program's own font substitutions are registered as at startup, the position captions in RadioGroup1 can be cut off or run into the next column. The face-name field Edit11 may also not show "ＭＳ Ｐゴシック" whole. Its full-width letters can come out narrower than its kana, and the name may not fit inside the box. The dialog should look as the form lays it out. Every caption with its circle should fit its button and stay clear of the next column, and the face name should render at full width and be readable in full.

The existing dialog tests check the layout only by position. Items in one column sit to the left of items in the other, and "右下" shares a row with item 1. Nothing checks that a caption fits its button. None of them run with the font substitutions the program registers at startup, so they measure the fallback face, and any clipping that happens with the real faces goes unnoticed. My guess is that the substituted face is wider, or that the buttons are sized to the text alone and leave out the indicator. I need to check this against how the form is built.

The requirement I can test directly is this. For each item in RadioGroup1Items, sizeHint().width() must not exceed width(), because sizeHint already includes the indicator and spacing. The item's right edge must be strictly left of the item two places on, which is the next column's button. The last item must end inside RadioGroup1's width. This avoids hard-coded pixel counts, so it holds whatever face gets substituted.

For Edit11 there are two separate problems. The text has to be exactly the face name with an ordinary ASCII space. Each non-ASCII character must advance as far as "ゴ" (U+30B4), so the full-width "ＭＳ" and "Ｐ" can't fall back to a proportional Latin face that draws them narrow. Fitting is the second problem. A line edit loses width to its frame, to its text margins and to the two pixels the widget keeps on each side. So I compute the room through the style: subElementRect with SE_LineEditContents on a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, then subtract the margins and 2×2. Comparing against the bare width() would let clipped text pass.

The production side probably needs the substitution table to map this face to one that has proper full-width glyphs. The form's button widths or column spacing probably also need to grow with the captions' sizeHint instead of staying fixed. Both still need a look. The test calls RegisterFontSubstitutions() before it builds the form, the same way startup does. It fills the edit through FillFromPageSetup(pageSetup()), so the name comes from the same path the user sees.